When someone types an out-of-range IP address into the address field, for example a part of 300 or a part with a blank inside it like "1 2", the program quietly changes that part to 255. It then adopts the result as the Device address. Pressing Enter pings that address straight away. The user ends up talking to a Device they never meant to reach. An invalid address should be refused with a warning that explains why. The address already in use should stay in the field, and a refused address must not be pinged.

Today edIpAddrExit parses edIpAddr->displayText() with ParseIpAddress. That parser turns any group that is not a number, or is too large, into 255. The function compares the result with DeviceAddress and, when it differs, adopts it. Adopting means updating the status bar, calling addressChanged_, clearing DeviceLocation and updating the caption. The function returns void, so edIpAddrKeyPress always goes on to btnPingClick when the ping button is enabled. The mending is the root cause: a typo silently becomes a real, different address.

I want a check that reports failure instead of mending. It should give an optional address plus a problem text, and I'll call it CheckIpAddress. When the check fails, I put FormatIpAddress(DeviceAddress) back into the field. Then I show a warning through ShowMessageAt. The warning gives the problem, says each part is a number from 0 to 255, and names the address that stays in use. I could keep the parser and compare its output with the text, but that loses the reason and gets blanks-within-a-group wrong. edIpAddrExit then returns bool so that the Enter handler pings only on success. The ping would otherwise go to the previous Device, which is just as wrong.

One subtlety: the message box takes focus, and that can fire the exit handler again on the same edit. So I clear the modified flag before showing anything, not at the end. The success path still rewrites the field in its canonical form. Tests should pin several things. A valid changed address is adopted. A valid unchanged one is left alone. An out-of-range or non-numeric group is refused with exactly one warning, the old address stays in the field and in DeviceAddress, and no ping follows on Enter. Other callers of ParseIpAddress and of edIpAddrExit probably need a look for the new return value.